This AVX-512 pixel-spreading code is not laid out in the project's current formatting style. Some lines run past the column limit. Wrapped arguments are aligned under the opening parenthesis instead of given a fixed continuation indent, and a wrapped assignment leaves the `=` at the end of the line. The neighbouring SIMD files are being brought into that style at the same time. This file should match them so the formatter leaves it alone and future diffs show only real changes. Behaviour, names and generated code must not change at all.

The file is the AVX-512 version of the step that spreads packed 24- or 32-bit pixels into 32-bit lanes. It holds the constexpr permutation tables `kFourPixelsALane`, `kToFourBytes` and `kLowWords`, plus the `ToFourBytes` helpers `sixteenPixels`, `colours`, `sumsOfSixteen` and `halfUpSums`. The logic is correct. What is wrong is the layout. A few lines run past the column limit, such as the `kToFourBytes` table lambda and the `lanes` permute. Wrapped calls like the second `sixteenPixels` in `colours` and the `_mm512_set1_epi16(1)` argument in `sumsOfSixteen` are indented to sit under the opening parenthesis. The other SIMD sources now being reformatted break before `=` and use a fixed four-space continuation indent, so this file stands out against them.

I will run the project's formatter over the file, or write out by hand what it produces. I will not change any expression while doing it. For the two table definitions, that means breaking after `permuteIndices<...>(` and putting the lambda on its own indented line. The `lanes` declaration breaks before `=`. The braced return in `colours` and the nested madd/maddubs call in `sumsOfSixteen` take a plain continuation indent. In `halfUpSums`, the first `sumsOfSixteen` argument stays on the call's line and the remaining two arguments follow on their own lines. `kLowWords` already fits and stays on one line.

The other files in this set also rename members from an `m_` prefix to a trailing underscore, for example `m_weights` becoming `weights_`. This file has no data members, only static templates in `ToFourBytes` and namespace-scope tables, so there is nothing to rename here. I will not touch any identifiers, comments or template arguments. The comments about the twelve bytes of four pixels and the 0x80 zeroing byte stay word for word.

The risk in a formatting pass is changing meaning by accident, so I will check some spots closely. Operator precedence inside the lambdas, such as `word / 8 * 6 + word % 8 % 6` and the ternary in the lane mapping, must keep the same tokens in the same order. The argument order of `_mm512_permutex2var_epi16` must stay as first sums, index table, then second sums, so the low words still interleave correctly. The constant 50 added in `halfUpSums` must stay as it is.

No new test is needed, because behaviour does not change. The existing tests of the AVX-512 path should pass unchanged for both 3- and 4-byte pixels and for both halves of a step. Running the formatter in check mode on this file should then report nothing. Comparing the compiled object before and after would be a cheap way to confirm that nothing but whitespace moved.